Today every performance's statistics are measured with one fixed set of settings, with no way to change them. The permutation count and the sample-entropy template length and tolerance are examples. Users of the statistics window and the command line want to choose these and see the results recomputed with their choices. Analyses and exported charts should match what they asked for.

At present MeasureEvents takes only the events, the delay and the random state. For each series that SeriesFromEvents yields, it calls ComputeSeriesStatistics with just those values, so whatever options the statistics layer can take never reach it. It also builds the tempo curve, return map and Poincaré ellipse for each series. Callers above it, probably MeasureShown and the chart command, can only pass the choices down if this function carries them.

I will give MeasureEvents a const StatisticsOptions& parameter and forward it unchanged to ComputeSeriesStatistics. The curve, return map and ellipse do not need it. In the header I will default the parameter to {}, so existing callers keep their current behaviour without edits. MeasureShown gets the same defaulted parameter so the window can pass its spin-box values through. The window's cache key must include the permutation count, template length and tolerance, or stale results would be reused. A test should check two things. Default options give the same statistics as before. A non-default option, such as a different tolerance, changes the sample entropy that comes back.